The segment preview in the animation design window has several problems. It can play stale frame colours after the segments change, for example after an editor's work or a command, because the play data is not rebuilt before the preview runs. Its frame timer runs on a plain Qt timer, so tests cannot pace it the way they pace the main player. A segment of one frame, or of none, leaves the progress bar showing its busy indicator, and the indicator keeps running after the preview ends. The preview should draw current colours, follow the test clock, and show a normal bar.

Right now TimePrePlay is a QTimer set to Qt::PreciseTimer and connected to TimePrePlay_Timer. PlayerClockHook only governs the window's main player, so the preview's frames can't be driven by a test clock. I'll make TimePrePlay a ClockTimer built from a clock of its own. A small NewClock helper takes the hook's clock if there is one and otherwise makes a QtPlayerClock. Its Timeout calls TimePrePlay_Timer. The hook comment should say that each stepper gets a clock made for it.

For the stale colours: LoadAniPlayData is called in several places (activation, list click, play, the preview box press), but StartClipPreview never calls it, so an edit to the segments isn't picked up. I don't want to rebuild on every preview start. Rows.Generation changes whenever the rows are rebuilt, so I'll keep a coloursGeneration_ and wrap the rebuild in LoadFrameColours, which records the generation. Every existing call site then goes through it, and StartClipPreview rebuilds only when the generations differ. On the progress bar, QProgressBar shows its busy indicator when both its minimum and its maximum are zero. So the initial range becomes 0..1, and the preview range gets an upper bound of at least PreviewZhen+1. Tests should check that the preview ticks on the injected clock, that colours are rebuilt after a segment change but not otherwise, and that a one-frame segment never leaves the bar busy.